`veltrop-cli settings password` reads the mail password with a plain line read from standard input. When someone runs it at a terminal, there is no prompt and the password is echoed as it is typed. If no desktop keyring can be reached, the user finds out only after entering the password.

The command should:
- prompt at a terminal without echoing the input;
- still accept one line piped on standard input;
- refuse before asking for anything when the keyring cannot store the password.

Today the callback checks SMTPServer and SMTPUser, then does a `std::getline` on `std::cin`. It strips a trailing '\r' and rejects an empty line with "No password on standard input." The result goes to `storeMailPassword`. A person at a terminal therefore sees a silent cursor and their password echoed. A missing keyring only shows up as an error from `storeMailPassword` after the secret has been typed.

I'll check keyring reachability first, through a `keyringUnreachable()` helper in the mail-password code, and throw its message as `CommandFailed`. I'll then read through a secret-input helper. At a terminal it prints a prompt naming the user and server and turns echo off. Otherwise it reads one line from stdin, so scripted use keeps working. The '\r' handling probably belongs in that helper now. A nullopt (EOF or no input) and an empty string both fail with "No password was given." The help text needs updating to describe both input paths.

Tests should pin down what happens when the bus has no secret service. The failure should now read "No desktop keyring can be reached (" instead of the old store error, since the reachability check fires first.

The stored password should be checked through `PrivateKeyring::password`, which runs a separate lookup process. The test process's own lookups stay tied to the first bus it reached.